Three path-mapping entry points, MapToHostPath, MapNewPathToHost and MapPathSteps, each repeat the same few lines. Each one calls Split into a local error code, copies that code out only when the caller gave a place for it, and returns false. The repetition is noisy. It also lets the entry points drift apart, for example in whether they honour a null error pointer. In MapNewPathToHost, the one error variable is reused for both the split failure and the new-name check, which makes the flow harder to follow. I want this cleaned up with no change in behaviour: the same return values, the same error codes, and the same name checking as today.

Today each entry point declares `unsigned code = 0` and calls Split. On failure it writes `*error = code` when error is non-null and returns false. MapPathSteps passes false for the name-checking argument, and the other two rely on its default. MapNewPathToHost then reuses `code` inside the condition of a compound if, `(code = NewNameError(parts.back(), kind)) != 0`, guarded by `!parts.empty()`. Nothing is wrong functionally. The pattern is just copied three times, and the assignment inside the condition is easy to misread.

I'll add a small helper in an anonymous namespace, so it isn't exported. It takes the same arguments as Split, with the caller's possibly-null error pointer in place of Split's error pointer, forwards checkNames with the same default of true, and does the null-checked copy in one place. An alternative would be to let Split accept a null error pointer directly. That would change Split's contract, though, and other callers may depend on it always receiving a valid pointer, which still needs a look. A file-local wrapper leaves Split alone. In MapNewPathToHost, I'll split the name check into a nested if that declares a const `code` scoped to that block, so the split error and the name error no longer share a variable. The empty-parts guard stays, and so does the rule that any nonzero NewNameError result is a failure.

The edge cases to keep intact are a null error pointer on failure, which must not be dereferenced, and a path that splits into no parts, where the new-name check is skipped. MapPathSteps must still pass false for checkNames. Tests should check that each entry point returns false with the same code as before for a bad path, both with and without an error pointer. They should also cover a reserved or invalid final name in MapNewPathToHost, and confirm that MapPathSteps still accepts names that the checked paths reject.